The CPU lane kernels spend too long on work that should be cheap. Building the per-lane pixel index and pixel-centre vectors costs far more than it should, both in the shared helpers and in the row sampler. On x86 with AVX2 or AVX-512, every texel read from a single-float (rgba32Float) 3D table costs three full gathers. These costs are paid per pixel, so whole frames slow down. The kernels should run faster on these paths and give bit-for-bit the same values as now. A single-float table must still match the reference sampler, including at widths that are not a multiple of the lane count.

Today pixelCentres and pixelIndices build their lane vectors with pv::Iota(LaneIntTag(), x), where x is a runtime value. sampleRow does the same with hn::Iota(di, x0 + i). When the start comes from a variable, the compiler builds that vector through memory one lane at a time, and these helpers run for every group of pixels. An Iota from the constant 0 is a constant load, and adding a broadcast of x to it gives exactly the same integers. So I am adding a small helper, indicesFrom, that does Iota(0) plus Set(x). pixelCentres and pixelIndices will use it, and I'll write the same pattern inline in sampleRow. The integers are identical, so the centres (converted and plus 0.5) and the bit-cast unsigned indices do not change.

The larger cost is in volumeTexel when the table is not half precision. It issues three GatherIndex calls on the float base, at word, word + 1 and word + 2, to get red, green and blue. Each texel is four contiguous floats, so one unaligned 128-bit load brings in a whole texel. On AVX2 and AVX-512 a gather is slow, and loading each lane's texel directly and transposing is cheaper. I am not touching the half path, and other targets keep the gathers.

The plan for x86 at AVX2 or better is this. First, store word to an aligned int array. Then fill four registers: register k holds in block j the texel of lane 4j + k. On AVX-512 that is a cast plus three insertf32x4; on AVX2 a cast plus one insertf128. A static_assert checks that the block count matches the target (4 or 2), so the lane-to-block mapping cannot silently drift. After that comes a 4x4 transpose inside each block. InterleaveLower and InterleaveUpper on texels 0/1 and 2/3 give r0 r1 g0 g1 and b0 b1 a0 a1 per block. Interleaving those pairs as doubles then gives r0..r3, g0..g3 and b0..b3 in lane order. Alpha gets loaded but is thrown away. I'm doing the 64-bit interleave by bit-casting to a double repartition of the lane tag, not with a shuffle intrinsic, so the code stays in Highway ops and is the same for 256 and 512 bits.

Edge cases. The loads read base + at[k] through base + at[k] + 3. That is only in bounds because every texel holds four floats, which the rgba32Float layout guarantees; the old gathers never touched the fourth float. The loads are unaligned (loadu), so the storage alignment doesn't matter. Every lane is loaded even if it belongs to a tail past the row's end. The word values come from clamped texel indices, so they should still point inside the table, but I want the test to cover a tail. The result has to be exactly what the gathers gave, since both paths copy the same floats.

Other parts of the same speed-up touch the lane maths. There are min and max overloads against a uniform, and log2 gets a shortcut when every lane is a normal positive number or +inf. Those come with their own lane test, which checks that a lane's answer does not depend on what its neighbours hold. None of that affects this file's logic, but both land together.

For tests, a camera-frame test should load a single-float (rgba32Float) 3D table built from the half-precision frame LUT. It should run the creative table at full and mixed amounts, and the input table. The frame sizes should be 37x9 and 263x5, so that rows end mid-vector. It should compare against the reference sampler. That pins down both the corner order of the transpose and the tail handling, on every target the machine runs.